The memory benchmark for korvel-inspect on KORVELDYNVOL still assumes every size should exit with status 0. At 1,000 × 1,000 sites by attributes, the tool now refuses sets that are too large for the model and exits with status 3 before sizing anything. As a result the benchmark reports a failure for that case. It should expect the refusal there and keep measuring the peak memory and time of the refused run.

Today ToolMemory runs korvel-inspect on KORVELDYNVOL, optionally with POLYMERPROP and a POLYMER set. It treats any nonzero exit status as an error, calls SkipWithError with the status, and returns. The file's header comment still says that at 1,000 × 1,000 the arrays "hold nothing". That no longer holds: the lifecycle now refuses sets beyond the bound at the SetDims that meets them. The refusal comes before the object is sized, and the inspect tool probably maps it to status 3. So the benchmark's largest case would always be skipped.

I'll work out the expected status from the same bound the arrays use. It is 3 when 1LL * n * n exceeds QV_Matrix::kMaxCombinations, otherwise 0. Multiplying in long long keeps the product from overflowing. Matching the exact status, rather than merely accepting nonzero, still catches real failures at either size. The skip message should give both the status received and the status expected. I'll also update the header comment. The refused case should then show a peak of a few megabytes, which confirms that nothing was sized.